If an application points a title-bar button (for example the close button from standardWindowButton) at its own target and then moves or resizes the window, the button silently goes back to targeting the window. Custom targets should survive frame changes. Button enablement should still follow the window's style mask.

Today layOutTitleBar runs on every frame change through applyFrame, and also from setStyleMask. Each time the window is titled, it calls attachToWindow(this). That call resets every button's target to the window and recomputes enabled state from styleMask(). So an application's own setTarget on a standard button only lasts until the next move or resize. The fix is to aim the buttons at the window once, when the bar is first made in layOutTitleBar. I also split enablement out of attachToWindow into its own call on the title bar that takes the style mask. That call runs when the bar is created and again in setStyleMask, so a style change still enables and disables the right buttons without touching targets.

Detaching when the Titled bit is cleared still goes through attachToWindow(nullptr). That path now leaves enabled state alone, which is probably fine because the bar is then off the window. It needs a check, though. If Titled is turned back on, the existing bar is no longer re-attached. I should confirm that layOutTitleBar puts the bar back in the view hierarchy some other way, because otherwise it stays detached. The title-bar test should retarget the close button, move the window, drain, click, and expect the recorder to receive the button.